On a terminal, the console progress line misleads during multi-step operations. When a new status text begins the next step of a range that is already used up, the bar keeps showing the old full 100% for the whole step. A full bar gets redrawn again and again. A percentage can move backwards. A step with no bar shows a bare spinner that says nothing about progress. I want each step's bar to grow steadily and to be drawn full only once, when it actually fills. A step without a bar should show a spinner plus the time since its text appeared. Tests need a way to force terminal-style drawing.

Right now Draw works entirely from FMaximum and FPosition, which StatusSetRange and StatusSetPosition give it. FMarquee chooses between a bar and a spinner. StatusSetText only changes FText and forces a redraw, so the last range stays in place. Take a two-step load that fills its range and then moves to a new text such as "Removing archived items...": it keeps drawing a full bar from the range before. The front cannot tell from bare positions whether they still belong to the current step. Also, once a range is full, every later Draw whose 100 ms throttle has passed paints the identical full bar again.

The step structure is held in the status record, not in the front. So BarPercent should ask StatusOf for the calling thread and compute the overall fraction from ProgressStep, ProgressCount, Pos and Max. If the step is outside 1..ProgressCount, or Max is not positive, it returns -1, meaning no bar. I floor the result with a small epsilon so that 100% means done and not nearly done. If there is no status record, I fall back to FPosition/FMaximum the way the code does today. I prefer this to tracking steps inside the front, because the front would only be guessing at information the status already has.

To keep the bar from moving backwards, I store FShownPercent and clamp the new percent to at least that value. If the percent has not changed, a line is already drawn, and the call is not forced, I skip the draw. That is what makes a full bar appear exactly once. A bar that has just filled also skips the 100 ms throttle, so the final 100% is never lost to it. NewBar resets FShownPercent to -1, so any new text or range starts an empty bar. For a new text it also sets FTextSince, and the spinner then shows the elapsed time since that moment as "m:ss". FMarquee is no longer needed: whenever there is no percent, a spinner is shown.

Edge cases. Negative positions and positions past the maximum are clamped. A step with ProgressCount of 0 shows the spinner. A forced draw with the same percent still redraws, which is needed because the text may have changed. StatusSetRange starts a new bar but keeps FTextSince, so the timer counts from the text and not from the range.

Other parts have to follow. The header gets the new members and a Terminal option, since the constructor must be able to skip isatty when tests ask it to. The compression in the archive command currently runs under a text that sits on the previous full step, so it needs StatusSetSteps(1), StatusNextStep() and a progress callback into Compress. Compress probably has to accept that callback, and that still needs checking.

The test should run with Terminal=1, split the output into frames at "\r\033[K", and read each frame's percentage. For a loading text with two steps and for a compression text it should check that the first frame has no bar, that the percentages never drop, that 100 appears exactly once, and that the last frame is 100. It should check that a text that starts on a used-up range never shows a bar, and that every frame without a bar contains a time.